When a channel is followed with updates and the server's answer ends on a gap marker, the client does not pass that block's records to the reader. The answer comes with the gap's status, the client treats that status as not carrying records, and the reader is left in the previous block while the server has already moved past the gap. A reader can then miss records or get earlier ones a second time. Every record the server sends should reach the reader exactly once, in order. The gap's own result should arrive with its record, and the following blocks should continue normally.

Today both NetXReadCmd::ReadAnswer and NetXUpdateCmd::ReadAnswer treat a non-database answer as carrying the channel's next records only when its status is 0, 12 or 3. Statuses 12 and 3 are folded to 0 in PositionStatus. The update path copies records through CopyRecords only under that same condition. An answer whose status is kChanGap falls outside it, so its records are not copied, PositionStatus keeps the gap status, and the reader stays in the block before. The server, for its part, has already moved past those records. The next block then either skips them or overlaps with what the reader already had.

The gap marker belongs to the last record of the block, and that record carries its own result. So the status on the answer adds nothing the reader cannot get from the record itself. I want kChanGap handled like 12 and 3: its records are taken and the status is folded to 0. The check is written three times now, in the read's status, the update's PositionStatus and the update's copy condition. I will put it in one small predicate, TakesRecords, so the three places cannot drift apart. Database forms keep their own rule, where any received value of 0 or more counts. The LastBlock handling for kChanAfterEnd stays as it is.

The alternative is special handling of a gap answer in the reader, such as re-asking from the gap. That would cost another round trip and would still have to line up with where the server stands. Folding the status is simpler. It matches how the code already treats a read that found more data and the end of data.

The test sends three update answers in a row. The first is a plain block of 32 records, the second a gap block of 9 records whose last one carries the kChanGap result, and the third a short kChanAfterEnd block. Each is read with ReadNetworkNext until it returns kChanNotReady or kChanAfterEnd. The pairs of time and result the reader gets must equal exactly what was sent, with nothing dropped or repeated and the gap result on its record. Alongside this, the benchmark should count reads whose record count differs from the number written, instead of only short reads, because doubled records are a failure too.